The simulator's event loop waits too long between paced bytes. Each wait for the next scheduled answer is rounded up to a whole millisecond, so a device that should send at line speed falls behind. At 115200 Bd a character lasts well under a millisecond, and the line loses about a third of its speed. Paced output should follow its schedule to the precision the clock allows, so simulated devices keep their nominal baud rate. A wait must still never end before the scheduled time.

In SimSite::Run, each pass of the loop gathers wake times from the channels through the wakeAt lambda. For each time it calls MsUntil, which turns the gap into whole milliseconds with std::chrono::ceil, so the wait never ends early. It then keeps the minimum in timeoutMs, where -1 means no deadline, and hands that to ::poll. For a 115200 Bd line a character takes far less than a millisecond. So every wait between paced bytes grows to a full millisecond, and throughput drops sharply. The cause is the unit of poll's timeout, not the pacing logic itself.

Rounding down or sending batches of bytes would fight the symptom. Rounding down risks waking early and spinning, and batching changes the timing on the wire. The cleaner fix is a wait primitive with finer resolution. ppoll takes a timespec, so I keep the gap as a Clock::duration all the way through. MsUntil becomes Until, which returns zero when the deadline has passed and otherwise the exact difference. The sentinel -1 becomes a std::optional<Clock::duration>, so "no deadline" is explicit rather than mixed into a valid range. I need <optional>. When the optional is set, I convert it to nanoseconds and split it into tv_sec and tv_nsec. When it is empty, I pass a null timeout so ppoll blocks until an fd is ready. The EINTR handling and the wake-pipe check on fds[0] stay the same. A zero duration gives a zero timespec, which makes ppoll return at once, matching the old 0 ms behaviour.

A test should check that a paced channel at 115200 Bd delivers a long run of bytes in close to its nominal time, not inflated by per-byte millisecond waits. It should also check that no byte goes out before its scheduled time.